When no graph template exists, a new chart quietly falls back to the built-in look. Only a test-only switch can make it tell the user. The user should get the original hint every time a chart is created without a template. It should name the path a template would be read from, so a new user learns how to keep a chart's look.

Right now InitGraph shows the "Can not fine the file …" message only when the path is empty and g_warnWithoutTemplate is set. g_warnWithoutTemplate defaults to false, and only the tests turn it on. So in normal use a missing template is never mentioned. The header comment even argues that nothing is missing. I'd rather drop the switch than flip its default. The hint is meant to be shown every time, and a setting that nobody outside the tests sets only invites divergence. A template that exists but cannot be read keeps its own report. A shipped template counts as a template, so it must not trigger the hint.

Removing setWarnWithoutTemplate and warnWithoutTemplate from this header means the test fixtures that call it need cleaning up. The main-window fixture now has to answer this hint whenever it appears, otherwise every test that opens a chart fails on an unexpected box. A test should pin down the exact text and the OK-only style. It should show that the hint comes back for a reopened real-time graph and for a table graph. It should also show that no hint appears once a shipped template exists.